The user-information dialog's layout is off in a few places. The two power-conditioner combo boxes, product name and model, are too narrow, so long product and model names are cut off. The heading over the narrow kW column, "太陽電池容量合計", relies on automatic word wrap and does not break cleanly or sit well above its column. The monitor-unit group box and the pictures inside it are slightly misplaced relative to their neighbours. These combos and the heading should show their full text, and the monitor section should line up properly, so the dialog reads correctly.

Right now BuildControls creates the product_ and model_list_ combos at x 136 with a width of 150 dialog units. That is too narrow for typical power-conditioner names, which get clipped. There seems to be room to the right of these rows. The heading below them on the orientation rows starts at 58 and the module area begins at 246, so I want to widen both combos to 236 units. I still need to check that nothing else sits on rows 144 and 160 to the right, so the wider combos don't overlap anything.

The total-capacity heading is currently a 40×22 label at (344, 174) with setWordWrap(true). Japanese text has no spaces, so Qt's word wrap may break the string in an odd place or not at all, depending on the font. Rather than rely on wrapping, I'll put an explicit line break between "太陽電池" and "容量合計" and drop the wrap flag. Then the split is deterministic. I'll also move the label left and up slightly, to (338, 173), with a height of 20, so it centers over the narrow kW column. It no longer needs a named pointer, so a short comment will say what it is.

For the monitor section, I'll enlarge the "ルメトラ" group box a little, moving its top from 288 to 287 and its height from 68 to 71. I'll also move the picture labels' origin up by one unit, to 297, so the images sit inside the frame with consistent margins. The pictures keep their kPictures sizes. These are pure geometry tweaks with no behavioural change, so the check is visual. I'll confirm the combos show long entries, the heading splits into exactly two lines, and the pictures stay inside the group border at the usual DPI settings.